When a text keyword value is longer than the field it goes into, the reader silently cuts it to the maximum length. For example, a 30-character part number becomes 25 characters, and a numeric value formatted as "123456" becomes "123" for a 3-character field. Nothing tells the user that data was lost. We want every such cut to be logged as a warning that names the keyword, the original length and the kept length, in the same style as the existing out-of-range messages. Then users can see when values they entered were not stored in full.

The text keyword reader (readText on the reader) copies a value up to a maximum length. It can upper-case the value if asked, and it formats number fields as whole numbers first. Today, when the value is longer than the maximum, it truncates with no log line. That is why the CutToMaximumLength and NumberFieldCutToMaximumLength cases expect an empty log. The range check on numeric keywords already logs lines such as "   ...'RES_PD' [0.500000] out of range [0.000000/0.250000] (R7/F3)...". A silent cut is the same kind of data problem, so it should report through the same channel and count as a warning.

The plan is to log "   ...'<keyword>' text of N characters cut to M (R/F)..." at the point where the cut happens. It should reuse the record/field suffix and the warnings counter that the range message uses. The length check has to happen after a number field is formatted, so a formatted "123456" reports 6 characters. It also has to happen after any subfield is taken, because SubfieldOfText pulls "123" out of a longer string and must stay quiet. A value of exactly the maximum length, like ExactlyMaximumLengthKept, is kept with no message, so the test is strictly greater than. The subfield-refused case already logs. Its lines should stay warnings, so the warnings count equals the log size for every text case.

The tests should pin down the exact message for both cut cases, with the original and maximum lengths. They should also check that s.reader.warnings() equals c.log.size() for every TextKeyword case. The field-description test changes too: its REFDES field is taken from the description with a 5-character limit, so "R1234" now comes with a second line saying 8 characters were cut to 5 at R7/F6. That appears after the RES_PD range line. Other callers that print the reader's log will probably now show these warnings too. Whether any other tests expect silence there still needs a look.